The feature-list test file does not match the project's automatic formatting. Several statements run past the column limit: the WM_DRAWITEM check in the host window procedure, the list-view and combo-box creation calls, the column-width helper, the shell command in the combo test, and the subitem-rectangle lines in the drawing test. Running the formatter over the tree keeps rewriting this file, which adds noise to unrelated changes and probably trips a formatting check. The file should come out of the formatter unchanged, with every test still doing exactly what it does now.

All of the trouble in this file is layout. The fixture's HostProc puts the whole WM_DRAWITEM test, including the cast to DRAWITEMSTRUCT and the call to HandleDrawItem, on one line. The CreateWindowEx call for the owner-drawn report list view (control id 1131) wraps only at a point the formatter would not pick. Width() returns an LVM_GETCOLUMNWIDTH SendMessage on a single long line. TheComboListsTheFieldsAfterNone passes a long shpcreate/dbfcreate command to ShellIn on one line and creates its COMBOBOX with a different wrap from the formatter's. ARowDrawsItsRecordsSymbolInTheFirstColumn has two long lines, the LVM_GETSUBITEMRECT assertion and the cell.right assignment. Each of these is longer than the limit or broken differently from what the formatter produces, so the formatter rewrites the file every time it runs.

The files that change alongside this one have the same problem: misordered includes, a `protected:` label sharing a line with a method, and hand-wrapped CreateWindowEx calls. So this is a general tidy-up to bring the test sources in line with the formatter's output. I'm doing it with the formatter rather than by hand. Reflowing by hand would likely leave small differences that the next formatter run undoes. The aim is for the file to be stable when formatted again, not just shorter.

Tokens stay exactly as they are. I only change where lines break. In HostProc the condition breaks after the second `&&`, so the HandleDrawItem call sits on its own continuation line and `return TRUE;` still belongs to the `if`. The list-view CreateWindowEx gets all its arguments on continuation lines after the opening parenthesis, because the first argument doesn't fit once the style flags are counted. Width() and the subitem-rectangle assertion break right after the outer opening parenthesis. The cell.right assignment breaks after the `=`.

The one case that needs care is the shell command in the combo test. Its string literal is too long to fit after `ShellIn("d", ` on the first line, so the line has to wrap. I keep it as one literal on its own line and move "d" to the line before it. Splitting the literal into adjacent pieces would look neater. I'm avoiding that because the formatter won't do it on its own, and a hand split could change the command through a lost space or a moved redirection. Keeping the literal whole means dbfcreate still gets the same -s A 4 -n B 4 0 -s C 4 arguments, and the combo still ends up with <None> plus three fields.

Nothing else should change: the same window class, sizes, control ids (1131 and 77), casts and assertions. Because this is a pure reflow, no header, helper or production code has to follow. Separately from the reflow, I should still confirm that the combo-test literal on its own really is past the limit, since that is why it stays on a line by itself.

No new test is needed, since no behaviour changes. Two checks pin the change down. First, running the formatter over the file again must produce no edits. Second, the existing FeatureList tests must pass as before: the sort test, the test that the combo lists the fields after <None>, and the test that a row draws its record's symbol in the first column. If any of them fails, I have changed a token, not just a line break.